On Windows the version listing misses or mislabels files. A file named like a DOS device (com1.dll, nul.dll, con.exe) is read as the device. A file at a path past the classic length limit cannot be opened. Names outside the ANSI code page show garbled in the console. Every build should list all of these files with their real names and version data, the same way the other builds do.

Today the walk hands FindFirstFileA, GetFileVersionInfoSizeA and GetFileVersionInfoA the path as typed, joined with the names found. Win32 then applies its legacy rules. A last name such as nul.dll or com1.dll resolves to a device, and anything past MAX_PATH fails. The cure is the \\?\ prefix, or \\?\UNC for shares, which switches those rules off. But that prefix also switches off normalisation, so I have to make the path full myself first. I run GetFullPathNameA only on the directory part. Running it on the whole path would reapply the device-name and trailing-dot rules to the name I'm trying to protect. Paths that already start with \\?\ or \\.\ pass through, and if GetFullPathNameA fails I return the path unchanged so the call reports the error itself.

Rather than editing each call site, I redefine the three calls as macros in this header, right after windows.h. The walk and listing code stays untouched, and the paths it prints stay as typed. OpenDirectory in the platform source calls ExtendedPath directly. For garbled names, I add PrepareConsole. On Windows it sets the console to UTF-8 when the ANSI code page is UTF-8 and stdout is a console, and restores the code page at exit. It is a no-op on POSIX, and main calls it. The crosscheck tree gains a names folder with non-ASCII names, device names and a path over 260 characters, so the test pins that every build lists each of them.